The POI editing object that joins the map views, the Properties pane and the POI Type pane also shows the POI dialogs itself. It takes a parent window, holds the icons, and keeps its own overridable "show modally" hook that tests replace. So the Change type, Attach image, text editor and Add field dialogs bypass the program's dialog factory, which every other dialog goes through. I want these dialogs to open through that factory like the rest, and the POI editing to decide only what they are given and what their answers change. Tests should script them the same way they script any other modal dialog.

Today poiEditing_C is built with a wxWindow parent and carries a modal_F hook set through SetModal, which it uses to show each poiDialog_C. In this test fixture, SetUp builds it with the frame as parent and installs a SetModal lambda that hands each dialog to the test's script and falls back to wxID_CANCEL. The view environment, viewEnv, implements DesktopDialogs_V separately for the map views and the panes. So there are two routes to a dialog: the program's factory and the editing object's private one. Each POI-dialog test has to know about the second route.

The cause is that poiEditing_C owns presentation. I will narrow it so that RunChangePoiTypeDialog, RunAttachImageDialog, RunSimpleTextEditor and RunAddTypeFieldDialog forward to a DesktopDialogs_V set with SetDialogs. When none is set it falls back to a null object, so every dialog counts as cancelled. That removes the parent argument, SetIcons, SetParent and SetModal from it. The code that actually builds and runs the real POI dialogs goes into a shared poiDialogRunner_C, which frameDialogs_C derives from and constructs with its parent. The header also belongs with the Properties pane rather than the dialogs, so its include path changes to app/desktop/panes/properties/PoiEditing.h. Keeping SetModal and merely forwarding through it would leave the second route in place, so I drop it.

In this fixture, viewEnv changes its base from DesktopDialogs_V to poiDialogRunner_C, so the tests exercise the real POI dialogs rather than stubs. Connect also calls e->SetDialogs(this) alongside handing itself to the panes. Because viewEnv is default-constructed, SetUp gives it the frame through views.SetParent(frame) before connecting. I still need to check that the runner offers that setter and a default constructor. The construction call shrinks to poiEditing_C(env, hooks).

Without SetModal, tests need another way to intercept a dialog. I will use wxtest::modalScript_C, which runs a callback in place of each modal loop. The fixture's callback dynamic_casts the wxDialog to poiDialog_C and asserts that it is one, with the message "not a POI dialog". It then calls SetReturnCode with the script's result, or wxID_CANCEL when no script is set, so the existing per-test scripts keep their int-returning shape. Lifetime matters. The modalScript_C lives in a fixture member, and TearDown resets it after the frame is destroyed and settled but before the editing object goes away. That ordering keeps any late dialog scripted and leaves no hook behind for the next test. The other fixtures change the same way: the frame test's SetUp, the screenshot test (which uses a local modalScript_C that places, shows, shoots and hides each dialog), and the route test, which now also checks script.shown.

One unrelated tidy-up comes along. In the type-tree test, the itemOf lambda's parameter t becomes type. I think this avoids shadowing a fixture member named t, though I should confirm that.

The tests must still show that each row's button or command reaches the real dialog through the factory. Given answers have to land in the project, and cancelling has to leave it unchanged. The fallback to wxID_CANCEL keeps tests without a script from blocking. The assertion on the dialog's type catches any non-POI dialog that opens through this path by surprise. Counting shown dialogs, as the route test does, makes sure a dialog actually opened instead of being cancelled silently by the null dialogs.